When the server reaches its connection cap and every slot is held by a long-lived monitoring stream, new clients get stuck. The server only frees room by closing a connection that is waiting on its client or by refusing a request that is waiting for a handler. Streams qualify as neither, so the listeners stop and newcomers sit in the backlog, even when one address or session holds far more streams than its share. The server should be able to end such a surplus stream to admit a new connection. A listener paused for room should also look again once a stream is in place.

Today a connection that a stream has taken over holds its slot until its owner closes it or the client goes away. When MakeRoom runs at the cap, it asks Runtime->Waiting to choose a connection that is waiting on its client. Failing that, it refuses a waiting request. A taken-over stream is in neither place, so a cap filled with streams leaves the accept path with nothing to close. Listeners resume only when a connection closes, one starts waiting on its client, a request starts waiting for a handler, or one spared for its first read may be chosen. A stream whose handler has just returned triggers none of these.

The fix needs a way for the owner of the streams to give up a stream's slot from any thread. It must follow the same discipline as a chosen waiting connection. The connection is marked under its loop's list lock through Place.PassOn(), so its later close leaves the slot to the newcomer. It is then finished on its own loop by posting Finish to the Executor. I'll add StreamGiveUpSlot to the stream handle. It returns false, doing nothing, when PassOn refuses, meaning the connection already closed or already gave its slot up. The accept path can then look again instead of double-counting a slot. The choice of which stream goes belongs to the monitoring streams, where the holder beyond its share is known. It does not belong here.

Second, when a stream handler returns with TakenOver and StreamOpened set, the stream's owner has placed it by then. Calling Owner.WaiterJoined() at that point lets a listener paused for want of room ask again. A stream that never opened keeps the old path.

The connection class is large, and most of its weight is the write machinery. That machinery is the ConnectionOutput base, the Runtime, Executor and Transport members, the WriteTimeout and GatherTimeout, EnqueueLocked with its direct SendNow on plain sockets, WriteNext gathering up to kGatheredChunks within kWriteSlice, WriteGathered, SendAtOnce setting TCP_NODELAY, and BlockingWrite. I'll move it into a writer template over Stream that the connection derives from instead of ConnectionOutput. The writer reports back through a few hooks: WriteFailed goes to Finish, WriteDone to ResumeWhenWritten, WritesDrained to LingerIfIdle, and WriterSelf to the shared pointer. BlockingWrite can no longer see the file-local tInlineConnection, so the caller passes whether it is on the inline thread. Runtime must still be constructed before the sockets, which now live in the base, and still outlive them. The base is built before the members, so HeadDeadline and the other timers can keep using Executor. LingerIfIdle still checks Writing, Output and Holding under Mutex through the base's names. The includes for sockets, array, future, span and type_traits go with the move.

Elsewhere, MakeRoom has to consult the stream owner when no request waits. The fixed half-second the connection must have waited when requests wait becomes a config value. The monitoring streams need a way to pick the oldest stream of the address holding the most beyond its share, else of such a session. They keep a count of holders beyond share so that this check stays cheap.

Tests should pin down the following. At the cap with streams only, a new connection is admitted and the oldest stream of the heaviest holder ends. Nothing ends when every holder is within its share. StreamGiveUpSlot returns false after a close and on a second call. A listener paused at the cap resumes after a stream's handler returns. Writes behave as before: gathering, slicing under the write timeout, no Nagle delay after SendAtOnce on plain sockets, and inline writes that queue without blocking their own thread.